When a legacy file imports only one animal, the import summary says "1 animal were imported", which is bad English in a user-facing message. The sentence should use "was" for a single record and "were" otherwise. The plural wording should stay as it is.

In ImportLegacyFile, once some legacy lines cannot be taken over, the summary appended to *message reads "%1 %2 were imported…". The noun already follows the count, because BioTermText is asked for BioTermFlag_Plural only when count is not 1. The verb, though, is fixed text in the template, so a single record produces "1 animal were imported". I'll make the verb another placeholder and pick "was" or "were" with the same count == 1 test that drives the noun. That way the noun and verb always agree. The lines count becomes %4. Of the fixed words, only the verb depends on count, so the rest of that text can stay literal.

Count zero falls into the plural branch, so it reads "0 animals were", which is fine. The UI test in importSaveAndReadBack should stop checking only for "Messages window". It should compare the full shown text exactly: "4 animals were imported, …(1 in all)." This guards the plural wording and the placeholder order. A one-record case would also be worth adding to cover "was".